Listing the Trash runs on the GUI thread and runs again for every change the watch reports. When a bulk run moves many items into the Trash one after another, the app re-lists for each one and stalls, and a large Trash makes every listing slow. The Trash figures should stay correct without the UI freezing. A burst of changes should cost only a few listings. Our own moves should still raise no "new items" notice.

Today refreshTrash calls m_seams.listTrash() synchronously. It sets the unreadable flag, the count and m_trashGen, then queues measureTrash. Each trashChanged leads to another full listing on the GUI thread. I want the listing to run in defaultPool() through QtConcurrent::run, with the result applied back on the model in a separate applyTrashListing. Two things fold a burst into one listing: if a listing is already under way, refreshTrash only records that another is wanted; and a single-shot m_trashRelistTimer, driven by a new trashRefreshInterval timing, keeps listings at least that far apart. I'd rather have a flag plus a timer than a plain debounce, because a debounce would keep delaying the figures for as long as changes keep coming. When a bulk run ends, any pending re-list should run at once, so the figures catch up right away.

The notice for outside additions is the subtle part. Whether a change was seen, and whether it was ours, has to be taken at the moment a listing starts and carried into its result. That is why m_trashChangeSeen and m_trashChangeOurs are exchanged and cleared there. The result also has to look again at m_didJustTrash and m_ownTrashMoves, because our own move may land while the listing runs. The test should pin down four things: the listing never runs on the GUI thread; items landing during a run produce a single extra listing once the bulk ends; the count and bytes end up correct; and no toast is raised. The unreadable test becomes a QTRY check, since the result now arrives later.